The settings-file tests are repetitive, and one test checks two different things. The test for where an installed program lives builds its own fake install prefix with a menu entry, even though the installed-window test already runs a program from a prefix beside its menu entry. The wanted outcome is a smaller suite that still covers the same behaviour. This test should check only how system folders and their parent folders are judged, and related checks should be grouped so a failure reports them together.

Today `InstalledProgramFolder` is tested inside the `SettingsFileTest` fixture, only because the fixture supplies a temporary `dir`. The test creates `opt/tally/share/applications` with the `org.tallyscope.Tallyscope.desktop` entry and expects `bin/./` under that prefix to count as installed. It expects the prefix itself, its `share` folder and an empty path not to count. The comment also says the installed program is run in installed_window_test.cpp. A prefix beside its menu entry is already exercised there, so this test repeats that case and needs a fixture for nothing else.

I'm dropping the prefix case here and making this a plain test that needs no temporary folder. The four system folders (`/usr/bin`, `/usr/local/bin`, `/usr/bin/` and `/bin`) still have to pass. For the negative side I'm using the parents of system folders, `/usr` and `/usr/local`, plus the empty string. A parent of a real bin folder is the mistake most likely to slip through a check that only matches prefixes, so it is a better negative than a folder made up under the temp directory. I'm updating the comment to say that the prefix case lives in the installed-window test.

In the missing-file test, a folder where the file should be has to give error code 75 and empty text. I'm folding those two expectations into one `std::tuple` comparison, like the `/proc/sys/vm/drop_caches` check just below it, so a failure shows both values at once. Comparing the tuples compares the `std::string` text with `""`, which works. The other test files are being consolidated in the same way.